The benchmarks' floor over HTTP fetches every list, then parses, then inserts, one step after another. That is no longer a fair lower bound for the full download, which now writes each page as it arrives. There is nothing that measures how fast a bare client could be if it fetched, parsed and wrote pages as they came. I want a floor that does exactly that, checked against the expected row count. I also want the summary to report the full download's wall time against it and against the plain floor, so the remaining gap is visible.

Today `parseAndInsert` does everything inline. It parses each list's page bodies and gathers the union of top-level keys as columns. It builds and runs the CREATE TABLE, prepares the INSERT and binds each item's values by JSON type, all inside one BEGIN/COMMIT. `followListing` follows a listing's pages over curl and can keep each page's inflated body in a vector, but it only hands the bodies back once the whole listing has ended. So any floor built on these pieces pays for every round trip before the first row is parsed or written.

The full download's list calls now write each page while the next is on its way, with the entity's old rows replaced and saved at the list's end. Against that, the existing floor over HTTP overstates the time a minimal client needs. A ratio of full download to it can look better than it really is. I need a floor whose wall time overlaps fetching, parsing and inserting.

First I split `parseAndInsert` into three parts. `columnsOf` takes a list's column set from parsed pages. `createTable` creates the table and prepares the insert, returning null when there are no columns, which matches the old early `continue`. `insertPage` binds and steps one page's items. `parseAndInsert` keeps its behaviour, including one transaction and aborting on failure, but the new benchmark reuses exactly the same insert code, so both floors do the same work per row.

`followListing` gets an optional `onPage` callback. Instead of writing a second request loop, I point `bodies` at a local vector when `onPage` is given. I hand over `back()` after each `curl_easy_perform` and then clear the vector. The body for the current page is always the last one because an empty one is added just before the request.

The new benchmark computes each list's columns outside the timed region, from `servedLists`, since a store knows its schema beforehand. It gives each list its address by walking `testservice::allMeetingKinds()` in order. That assumes the kinds come in the same order as `servedLists(meeting).pages`, which probably still needs a look. In each iteration, with timing paused, it deletes the database file and its -wal and -shm files and clears the request log. Then it opens SQLite in WAL mode with synchronous=NORMAL, begins a transaction and creates every table.

Each list then runs on its own thread. That thread parses each page as soon as the page ends and pushes it under a mutex with a condition variable. The benchmark thread is the only one that touches the connection. It waits until pages are waiting or every list has ended, swaps out the batch and inserts it, skipping lists without a statement. It stops once no pages remain and `listsEnded` equals the number of lists. It then finalizes, commits, closes and joins the threads. By that point the threads have already counted themselves ended, so the join does not wait on a fetch. Rows across lists arrive interleaved, but every table has its own statement, so order does not matter.

The check that pins this down is that the inserted rows equal `meeting.rows`. If they do not, the benchmark is skipped with an error, so a lost or duplicated page cannot pass as a fast run. I register the benchmark with the same sizes as the other floors and set the usual counters plus `service_cpu_ms`. The summary gets a line giving full download over this floor and this floor over the plain floor, both in wall time.